Opening a legacy "g1rw" packed stream trusts the packed size in its header. That size is bounded only by what the stream actually holds. When the stream is an archive member, it can unpack to far more than the archive itself, so a corrupt header can still make us hold huge amounts of packed data in memory. Packed sizes need a sane upper limit. Over-limit headers should fail cleanly and log a clear message.

Right now detect_header reads the five header words and passes packed_size to the unpack lambda. Unpacked_size is already capped by max_unpacked_size, and also by what zlib can produce from the packed bytes. The packed bytes are read in steps, so a corrupt size asks for no more memory than the stream holds. That assumption breaks when the stream is an archive member, because a small archive can inflate a member to gigabytes, and the step-wise reading will keep going. I'll give packed data the same 256 MiB bound as unpacked data. Any real legacy file stays far below that. The check goes at the top of the lambda, before the vector is touched. It raises Error::unpacking with its own textual cause, declared next to too_large so it outlives the throw, and logs "z_uncompress() failed while opening g1rw stream: packed size … is beyond the limit of …". That wording keeps the existing prefix.

In the header-detection test, the "more packed bytes than the file holds" case currently uses 0xFFFFFFF0u. That value now trips the new limit before any reading happens, so the short-file path is no longer exercised. I'll switch that case to 100000, which still needs eof|fail. Then I'll add a separate check that 0xFFFFFFF0u yields the z_uncompress log prefix. A ZIP fuzz target reading archive members would cover the archive route.